Two kinds of hand-made or damaged settings files can make the timer window behave badly. A preferences file whose event-log mail rate is tiny, zero or negative (0.001, 0, -60) should not make the program mail the log on every tick; it should fall back to an hourly send. A document status file whose LEFT, TOP or HEIGHT holds an extreme number (2147483647, -2147483648, 99999999999) should still open the window somewhere on the main screen, with a height inside the window's own limits. Nothing in such a file should overflow on the way to the window.

Two values read from files reach the main window without enough care today. The event-log mail rate comes from the preferences store and is used to push `nextMailLogSendDate` forward after each send. If the stored rate is 0.001, 0 or -60, the next date probably lands at or before the next tick, so the mail command would go out on almost every tick. The window's left, top, width and height come from the document's status file. A left or top near the int limits, plus a width or height, probably overflows before the window system sees it, and the window ends up far off screen.

I fix both where the values are read, not in the window. For the rate, the store brings whatever it reads to one of the rates the preferences offer, and those must be the same as the rows of the rate popup. An unknown rate then becomes the hourly one, which matches the general-settings pane showing 3600 for such a file. That is better than guarding against small rates at each place that uses them. For the status, the reader keeps each position between a lowest and a highest bound and each size between zero and a largest bound. It writes one system-log line naming the key it refused, and the bounds keep a position plus a size within an int. The window then does what it already does for normal values: it keeps its place on screen and its height within its minimum and maximum.

In the window tests I want both paths checked from end to end. For the rate, I set up each odd value with mailing turned on and an address, open the window, and move `nextMailLogSendDate` to one second in the past. After 30 seconds of ticks there must be exactly one command, and the next date must be about one hour after the first tick's time. For the status, I store an empty document in a temporary folder, then write a `WDInfo.plist` into its package with huge LEFT, TOP and HEIGHT, a plain width of 640 and EVTSHOW set.

The window opened from that document must meet the primary screen's available geometry. Its `Height()` must be at least `minHeights()[1]` and at most the larger of that and `MaxHeight()`. Using the larger of the two covers the case where the maximum sits below the minimum. The value 99999999999, which does not fit in 32 bits, must be clamped, not wrapped into a plausible place. The status tests cover that number by itself.